The main window's Tools menu has a Network Analyser and a Beacon, but there is no way to reach the digital-modes window. Users who want to run digital modes cannot open it from the application. Add a "Digital Modes..." entry under Tools that opens the window, or brings the one already open to the front. Other parts of the program also need to reach the rig the digital window drives over CAT, when that window exists.

Today the Kalimor constructor adds each Tools entry through addItem with a name, a caption and a slot. The Beacon slot creates FormBeacon lazily the first time and then calls ui::bringForward on it. I'll follow that same pattern for digital modes. I add a MainMenuDigital_Click slot that creates FormDigital once, parented to the main window, and brings it forward. I put the menu entry right after Beacon. Creating the form lazily means a user who never opens it pays nothing for it. It also means the main window has to treat m_digital as possibly null. So the new followerRig accessor returns m_digital->catRig() only when the form exists, and nullptr otherwise. Callers must handle that null. I still need to check which code will call followerRig and that each caller tolerates the null.

The header needs the slot, the accessor and an m_digital member that starts out null. The digital dial reuses FrequencyEntry, and that has consequences elsewhere. Its box always reads in MHz, whatever unit the main window shows, so FrequencyEntry gets an optional unit override that falls back to Globals::FreqMult. The dial has no scroll bar, so followBar and followThumb must check m_bar before using it. A test should cover several things. Choosing the menu item twice should give one window, not two. followerRig should return null before the form is opened. A dial reading should follow its fixed unit even after the main window's unit changes, and an entry with no bar should not crash when those follow handlers fire.